When the debug window is undocked into a floating window, it does not open at the intended client-area size of 930 by 510 within the screen. Its contents end up a different size, so the window is misplaced or too small. The floating window should open at that client size, limited to the screen width.

FitFloatingWindow returns early unless the dock is floating and a screen is available. It then reads frameGeometry(), takes the window's margins as the frame size minus size(), and passes the frame, the available screen geometry and the minimum size to FloatingFrame. The problem is timing. Right after setFloating(true), the layout probably has not yet placed the contents under the floating window's own title bar. The gap between size() and the contents is then still the docked one. Because FloatingSize needs to know what the window adds around its contents, the computed frame comes out wrong. Forcing layout()->activate() before reading the geometry makes it reflect the floating arrangement. This is cheaper and more direct than deferring the fit with another QTimer tick. A null layout() has to be guarded against.

A related problem is the status label in TfrmDebug. A long status text could hold the window, and the main window's debug panel, at the text's width. Its horizontal size policy therefore becomes Ignored, so the text is cut at the window edge. The test should pin down that a floating debug window's widget() is 510 high and min(930, available width minus the frame's extra width) wide. Further tests check that register fields and watch columns are not cut at the floating size or at the docked widths on 1280- and 1024-pixel screens.